With a German locale the window, menus and message boxes are already in German, but the sentences the solving logic writes to the status line are not covered by any check in German. That means the verdict from Validate (including how hard the puzzle is), the refusal to hint on a puzzle with several solutions, and the hint itself (hidden or naked single, with row, column, box and digit) can show up in English or as awkward pieces. These sentences should read as whole, natural German, with the numbers and cell lists in the right places, and a test should hold them there.

The existing translation test installs the German catalogue and checks the window and the two message boxes that an empty grid produces. Nothing checks the status-line sentences from Search → Tipp or from the Validate button. Those sentences are made at run time from a digit, a row or column or block number, a list of cells or a technique name. If they are glued together from fragments, or if the template is filled before it is translated, the catalogue lookup cannot match and the English text shows through. I want each sentence to be one translatable template with placeholders, translated first and filled after, so a translator can move the numbers around to suit German word order.

I plan a new test, hintsAndVerdictsInGerman, alongside germanWindowAndMessages. It uses the same helpers: InstallTranslations, ShowActive, WindowControls, TypePuzzle, ClickMenus and Click. The first case is a grid with only two givens. It has more than one solution, so the hint has to refuse, and that sentence is fixed, so I compare it exactly. Then I reset and type a known puzzle with a unique solution.

I can't pin the hint for that puzzle to one string, because which single the logic finds first is not something the test should depend on. A regular expression covering both German forms is better: the hidden single ("In Zeile/Spalte/Block n kann die Ziffer d nur in … stehen") and the naked single ("Zeile r, Spalte c kann nur d sein: …"). I anchor it at both ends so that leftover English or stray fragments fail the match. For the verdict I only fix the opening "Dieses Rätsel hat genau eine Lösung. " and require an ending of either "Singles genügen" or "braucht …". I use QTRY_VERIFY2 because validation probably finishes after the click returns. On failure the assertions print the actual text with qPrintable, so an untranslated sentence is easy to spot.

The German catalogue needs entries for all of these templates. The new Help entry "Levels and Techniques" and any tool buttons probably need translations too. The text-fit test should look at QToolButton as well and open that help box, so longer German labels don't get cut off.